One test, TextImageTest.OffsetsAndTheFileCount, checks two unrelated things: how InitImageOffsetTable centres the image, and how CountOstrelArray counts the values in a file. Its name says little, and if either check fails it is hard to tell which behaviour broke. Each test should cover one behaviour and be named for it.

Right now the test fills offsets with InitImageOffsetTable(1024, size, offset) for several sizes and compares each one. The cases include the fixed one: 724 gives 160. After that it makes a test::TempDir and writes "values.txt". It then expects CountOstrelArray to find 4 values with "%x" and 0 for a missing file. Only the file-count part needs TestSupport.h. If both parts stay in one test, every run needs a temporary directory even for the offset check, and the name has to describe both. I'll cut the test down to the offset loop and rename it for what it checks: the image is centred except at the fixed sizes. The include for TestSupport.h can then go.

The CountOstrelArray check must not be lost. It includes the trailing token "10 " and the missing-file case. It probably belongs in its own test, in whichever file already tests file reading, or in a new one. I still need to decide where, and confirm that both cases are still checked somewhere.